When there is no terminal, the text window prints its text and question to the same output as normal program output, usually standard output. Message boxes write to standard error. The text window should print where message boxes do, so prompts don't mix into piped program output.

Right now RunTerminalTextWindow takes only in_fd and out_fd. When the Terminal is not interactive, it builds its FdBuf over in_fd and out_fd, so the plain fallback writes to out_fd. PosixUiHost passes its out_fd_, which is probably 1, so a text window in a pipeline pollutes stdout. I could hardcode 2 in the non-interactive branch. I'd rather add a plain_fd parameter, so the terminal pair and the plain-text destination stay separate and tests can redirect it. PosixUiHost picks 2 when out_fd_ is 1 and keeps any other fd as given, which lets a redirected host keep its own stream. The header comment should name plain_fd.

Both test calls need the extra argument. The pty test passes 2 as plain_fd; it is never used there because the terminal is interactive. The pipe test passes 2 as out_fd and out[1] as plain_fd. It then reads the printed text from out[0], which pins down that the fallback writes to plain_fd and not to out_fd.